When the main window's toolbar or the print preview's toolbar lacks room for its translated buttons, for example in German at scale 2, Qt shows an extension button that has no accessible name. Assistive tools cannot tell users what that button does. It should be named. The accessibility audit should then check every language fully instead of only the texts outside English.

The main window's toolbar, `tbToolBar`, is built in `BuildToolBar`, which sets its object name, makes it unmovable and puts text under icons. When the translated labels are too wide, Qt folds the overflow buttons behind its own extension button and leaves that button unnamed. The accessibility audit works around this by setting `textsOnly` on the pages for non-English languages, which skips every check but the texts in every language other than English. I want to name the extension button once, through a shared helper in a toolbar extension header, and call it on the toolbar right after it is configured. The print preview's toolbar has the same overflow, so it needs the same call. Fixing the button beats keeping the test exemption, and a single helper keeps the two toolbars consistent.

The helper probably has to find the extension button Qt creates inside the toolbar, presumably a child tool button, and give it a translated accessible name. How it finds that button still needs a look. With the helper in place, the test can drop `textsOnly`. It then requires the control, label, cell and entry counts from the pages in every language. The control checks, which now run on the pages in every language, show that the extension button is named wherever it appears.